Writing out a program file is slow for large images: every stored byte produces several short-lived buffers before it reaches the output. The text must stay byte-for-byte identical (blank, decimal digits, blank per value, same line breaks), only cheaper to produce.

Today ProgramFileText walks the groups from lineLayout and, for each stored byte, calls value(), which builds a QByteArray from " ", another from QByteArray::number, and a third for the trailing blank. It then concatenates them and appends the result to out. That is several allocations per byte, and it happens for every entry of the image. The format itself is fine. The cost is the temporaries, so I want to write the digits straight into out instead of returning a new array. I considered reserving out and keeping value(), but that still leaves the per-call arrays.

I'll format into a small stack buffer of five chars: a leading blank, up to three digits picked by the v >= 100 and v >= 10 checks, and a trailing blank, followed by one out.append(buf, n). This relies on v being a byte value. The elements of Image are probably 0–255, but that still needs a look. A negative value or one above 999 would be printed wrong, where the old code handled both. The loop structure and the "\r\n" line endings stay as they are. A test should compare the output against the old format for 0, 9, 10, 99, 100 and 255, and for images whose size does not fill the last line.